The command-line help says that --jobs and --threads default to one per hardware thread. The defaults are meant to follow the CPUs the process may actually use, which can be fewer when it is pinned or confined. The help text and the comments should describe the default honestly, in the same words the library and the Python binding use.

Today the usage text gives the default for --jobs as "one per hardware thread". It says the same for --threads, both for the default and for 0. The comment in setValueOption's --threads branch uses the same phrase. The library is moving to a count of the CPUs the process may use: Options, ThreadPool and RunOptions all now say so, and the threads check message now reads "one per CPU". So the tool's help would otherwise promise a number the engine no longer picks. On a machine where the process is restricted to a few cores, that wording would mislead anyone choosing --jobs.

I only change wording. The parsing stays as it is: --threads still takes "0" as the default and otherwise a whole number up to maxThreads, and the --jobs bounds do not change. The help lines are hand-wrapped, so I re-break the --jobs entry and the --threads entry. Each option keeps its two lines, and the continuation column stays aligned under the option descriptions. The Arguments test comment about 0 gets the same wording. If any test compares the usage text verbatim, it will probably need updating too.